Every save of an analysis checks for another program's save twice: once up front and again as it writes under the analysis's lock. Each check reads the ".zlk" and its companion, so a save of a large analysis reads everything one extra time for no gain. The lock-time check should be enough. The only exception is when the user is about to be asked about the run inputs: then another program's save should still be raised before that question.

Right now SaveAnalysis runs the CheckExpectedSave loop before anything else. It asks through askAbout whether to write anyway, save as, or stop, and only then looks at GetRunChangeStatus. The write itself checks the expected version again under the lock, so when no run-input question follows, the early pass only repeats that work. It re-reads the file and hashes the companion a second time. So I am moving the loop inside the branch where status is above NothingChanged, just before AskToSaveWithLastRunInputs. There it still matters: the user should learn that another program saved before deciding to put the inputs back, and nothing of the analysis changes before either answer. I will rewrite the comment to say the lock-time check is the main one and the early one exists only ahead of the inputs question.

The same goal drives the companion changes. WriteSave now returns the fingerprint of the text it wrote, and the early TidyBeforeUse in WriteSave goes, so that tidying happens only under the lock. Fingerprints switch to Qt's in-process hash, and the ".zlk" identity becomes a text fingerprint. Tests should pin down three things. With nothing changed in the run, another program's save is asked about once, at write time. With run changes, it is asked about before the inputs question, and stopping there leaves the inputs untouched. Choosing save as still leads to SaveAnalysisAs.